Several source files have drifted away from the project's formatting style. Long parameter lists and initializer lists wrap at inconsistent widths, includes are out of order, and trailing comments sit in ragged columns. The code should match the configured formatter so diffs stay clean and reviews focus on behaviour.

The `takes_orbit` concept check is written on one long line with its requires-expression body inline. The `deliver` template's parameters wrap early, leaving a continuation line hanging far to the right instead of aligned with the opening parenthesis. Other files have the same kind of drift: constructor initializers broken one per line, an `average_band` signature running past the line limit and a `render_band` signature wrapped short of it, `view.h` included before `movie_frames.h`, and trailing comments in `render_options` padded to different columns. None of this is a bug. It is noise that makes every later edit reformat unrelated lines.

I am running the formatter over the tree rather than hand-fixing each spot, so the result is reproducible and the requires-expression braces follow its rules. Only whitespace, line breaks and include order change. The include reorder is the one thing to check, because reordering headers can expose a missing include. A plain rebuild, plus the existing tests passing unchanged, should be enough to confirm that.